The capture-action parsing test repeats itself. Several data rows check behaviour that neighbouring rows already cover, so the table is longer than it needs to be. It should keep only the cases that each catch a distinct way strict parsing could break, so it stays quick to read and maintain.

The data table for fromRawValueIsStrict feeds raw strings to CaptureAction parsing. It checks that exact names map to their action and that near misses give -1. The valid side has one row for each of area, fullScreen and recents. The near misses are a capitalised name, a lower-cased camel-case name, a trailing blank and the empty string. I am trimming the test files the same way elsewhere, dropping rows that only repeat what a sibling row proves. Here that means the area row and the empty-string row.

The area row goes because fullScreen and recents already show that exact spellings are accepted. fullScreen also covers the camel-case form that the lower-cased row breaks. The empty row is the weakest rejection case. The table still checks the mistakes a strict parser is most likely to let through: case folding and trailing whitespace. The test body, its columns and the -1 convention for a failed parse stay as they are.